The simulation console's status line only moves when the network delivers something or time passes. Its clock can lag the real second, and it never says when remembered channels fail to save. The console should keep its clock current while it is open and show any settings problem until a save succeeds again. It should also avoid needless redraws and wake-ups while idle.

Today the console repaints its status line only on the session's delivered and timePassed signals. Nothing drives the clock while the network is quiet, so the shown time can sit on a stale second. showState also sets every line edit without the focus and every room label even when its text is unchanged, which redraws widgets for nothing. Settings failures from the panel have no place to appear in the console. I want a single-shot precise timer owned by the console. It catches the session up and re-arms itself for the next whole second of wallTime, which beats a fixed one-second interval that would drift off the boundary. I start the timer in showEvent and stop it in hideEvent, so a hidden console does not wake the demo.

The header needs a QTimer forward declaration, the show and hide overrides, scheduleClockTick, a clockTick_ member, a stored settingsProblem_ string, and a public showSettingsProblem setter. An empty message clears the problem, and the status label word-wraps so a long message fits. A test should check that showState leaves unchanged widgets alone, that the timer stops once the console is hidden, and that the problem text goes away once a save succeeds again.